When a recipe search finds nothing, for example when the words are only stop words or punctuation, the window keeps showing the earlier recipe and the earlier hits as if they were answers. A search with no result should leave nothing current and nothing on show. The test fake host also has to follow this so tests can check it.

This file is a fake search host for tests. It counts calls such as pictureShows and textReads, and it tracks current. The host interface is gaining two virtual methods. ShowNoRecipe is called when a search finds nothing. ListOneRecipe2 lists recipe n alone in the second list, for a number search. Both have default bodies. Without overrides the fake would silently use those defaults, and the tests could not tell whether FindRecipes cleared the display.

For ShowNoRecipe, I count the call in noRecipeShows and set current to -1, which is inside the allowed range. That lets a test check both that the call happened and what state it leaves. For ListOneRecipe2, I reuse the fake's existing Show({n}) and ReportRecipesFound(""), then return true so the number path looks like a one-row search. Tests should check that a stop-word-only or punctuation-only search calls ShowNoRecipe exactly once and leaves current at -1, and that a search with hits does not call it.